Loading inputs accepts a thread count below 1 and a merge gap that is negative, infinite or not a number, and the problem only shows up later, if at all. Commands also cannot tell which files and folders a run will read, so they cannot refuse an output path that would overwrite an input. Bad options should be rejected up front with a clear message, and commands should be able to keep outputs away from everything they read.

Right now InputsLoad goes straight to ConfigBuild. It never looks at options.threads or options.mergeSeconds, so a zero thread count or a NaN gap gets through to the evaluation. I'll check threads at least 1 first. Then I'll check that the gap is finite and 0 or more, using a separate InputsCheckMerge that takes the option name. That way other commands that take their own gap flag can give the same message under their own flag name instead of repeating the test. std::isfinite with >= 0.0 rejects NaN, ±inf and negatives and still allows 0. The header comment has to list "a bad option" among the failures.

For output checking I'll add InputsReads, which returns a FilesReads for FilesCheckOutputs. It covers the manifest, the config file, every recording, and each recording's twin whether or not it exists. I include the missing twins too because the search would pass them over, and writing one would change what a later run finds. It also covers the passed-over files and the searched folders and patterns. The twin name swaps a four-character extension; that assumes every recording path ends in ".csv" or ".bin", which is probably true but worth a look. Tests should cover threads 0, a NaN gap, a negative gap and a gap of exactly 0. They should also check that a recording's missing twin appears in the reads.